When a file holds several games of the same board, for example both rooms of a match in LIN, the list of games to pick from cannot tell them apart. For LIN files it shows only board, dealer, vulnerability and hands. There is no room, no players, and no contract or result, even though the file records the auction and often the play or a claim. The list should show which room the game was played in, who sat where, the contract with its declarer, and the tricks taken where the file gives them. That way a user can pick the right table.

Today VisitLinGames builds each listed game from the deal alone: board, dealer, vulnerability, an empty contract string and the hands. The FileGame record is growing fields for room, table, names, a ContractCode contract, a passed-out flag, the declarer and tricks, so this reader has to fill whatever LIN can supply. The room comes from the board's qx value. Its first letter, in lower case, gives "Open" for o and "Closed" for c, and anything else is left empty. The names come straight from the deal.

For the outcome I want a small helper that reads the auction with ReadPlay and gives up when there is no dealer or the read fails. A finished auction of nothing but passes marks the board passed out. Otherwise FinalContract gives the contract and declarer. I could try to pull the contract out as text, but the displayed string is now built elsewhere from the structured code, so storing the level, strain, doubling and declarer is the right fit.

Tricks need care. I only trust the play if CheckPlay finds no fault. A claim then wins. Without a claim, I count tricks only when declarer's and the defence's tricks add up to 13, because a partial play would otherwise report a short count as the result. Tests should pin down several cases: an all-pass auction, a claim, a full play, a truncated play (contract but no tricks), a faulty play (contract but no tricks), qx of o and c, and an unfinished auction with no contract.